The virtual run loop and virtual background executor sit under the simulator and its `sim` namespace. Yet they are generic coroutine machinery, like Task, Sleep and InBackground. Every test that uses them has to pull in the simulator's names. The scheduling core should form one coherent group, apart from the simulated Mac.

Today this test includes InBackground and Sleep from the flat platform directory and the virtual loop and executor from platform/sim. It then adds using-declarations for sim::VirtualBackgroundExecutor and sim::VirtualRunLoop so it can name them plainly. That coupling is the problem. A virtual clock and executor are how we test the core scheduling code, not part of the fake macOS. I am moving the core headers into platform/core, and the virtual types leave the sim namespace for barlo itself. The using-declarations then have nothing to point at and must go. The includes point at platform/core, and the ReadThreeInParallel helper stays as it is.

The same edit has to reach every user. That covers the other async tests, the benchmarks that wrote sim::VirtualRunLoop in full, and the fixtures whose loop() accessor returns the type. Sim-only headers move into their own subfolders. The must-not-compile probe now has to include SimMac, since including VirtualRunLoop is allowed from program code after the move. The real test here is that everything builds and the existing behaviour tests still pass unchanged.